A damaged or hostile archive can make the reader reserve huge amounts of memory before anything fails. The Huffman decoder accepts almost any decoded size named in a stream header, and callers size their buffers from entry and head sizes before checking that the data could really produce them. Damaged archives should fail cleanly and cheaply: every size should be checked against what the input can actually yield before a buffer is made. Valid archives must decode exactly as they do now. Building the Huffman tree should also stop rescanning every node for each join.

Today `DecodeHuffman` rejects a header only when it overruns or when `decodedSize` exceeds `INT64_MAX`. So a few corrupted bits can claim an enormous size, and a caller that asks with a null destination gets that size back and allocates for it. The tree always has 256 leaves, so every leaf sits at depth at least one and each output byte costs at least one bit. That gives a firm bound. Once the header has not overrun, I compare `decodedSize / 8` against `srcLength - header.BytesUsed()` and return -1 when the size is larger. Dividing instead of multiplying the remaining length by eight avoids overflow. The subtraction should not underflow, because `overrun()` is checked first, though I still need to confirm that `BytesUsed()` can never exceed `srcLength` when it is false. The new bound should probably make the `INT64_MAX` test redundant for any real source length. I will update the header comment to say -1 also covers a size the coded bits could not give.

The callers change with this. `ReadHeadBlock` and `EntryStream::Decode` should ask `DecodeHuffman` and `DecodeLz` for the size with a null destination, compare it with the expected size, and only then allocate.

For `BuildTree`, each of the 255 joins scans every node made so far. I am replacing the scan with a min-heap of (weight, index) pairs. Ties must resolve the same way, or existing archives would decode differently. The old scan replaces only on a strictly lighter weight, so among equal weights the lower index wins. Ordering pairs by weight and then index picks the same two nodes. A new node always gets a higher index than every node before it, which keeps this true after each push. Tests should cover tied weights against known encoded data, a header with an inflated decoded size returning -1, and round trips of existing archives.